Each emulated library registration, including the fader library's, carries its own private copy of a small helper that casts an exported function pointer to void* so it can sit in the module's export table. The same template is repeated in at least four places: faderlib, zvui, the OLE server library and the common library. That copy-paste adds noise and invites drift. I want one shared way to build an export-table entry from a name, an ordinal and a function of any signature. The export tables should stay exactly as they are today.

Right now `registerModule` in faderlib fills `library.exports` with brace-initialised entries of the form `{"MIXINIT", kOrdMixInit, exported(&MIXINIT)}`. `exported` is a function template in the file's anonymous namespace, and all it does is `reinterpret_cast<void*>` on the function pointer. zvui, the OLE server registration and the common library each define the identical template in their own anonymous namespace. The pointer is type-erased on purpose because `ExportEntry::function` is a `void*`, and callers cast it back once they have looked the entry up by ordinal or name.

The underlying problem is that the helper lives in the wrong place. It belongs beside `ExportEntry` in the px module header, because it exists only to build those entries. I considered moving `exported` into px unchanged and keeping the brace initialisers. The better option is a helper that returns the whole `ExportEntry`, which I'll call `px::exportOf(name, ordinal, function)`. Each call site then reads as one call, and the entry's layout stays defined only next to the struct. The helper takes `std::string` by value and moves it into the entry. A string literal converts implicitly, so no call site needs changing for that. `WORD` for the ordinal matches the `kOrd*` constants, which the struct presumably already holds in that field.

In this file I delete the local `exported` template and rewrite all twelve entries, from WEP through MIXSETMUTE, to use `px::exportOf`. The `LibMain` function stays in the anonymous namespace, and the `library.libMain` assignment and the `library.wep` lambda stay as they are. zvui, OLE server and common get the same treatment. Where the template was the only thing in an anonymous namespace, the namespace goes too. The px versions live inside `px::` and can call it without qualification, but I'll qualify it anyway to keep every site consistent. The cast itself is unchanged, so function-pointer-to-void* behaviour stays the same as before.

A test should register the fader module and check that each ordinal and name resolves to the same pointer as `reinterpret_cast<void*>(&MIXINIT)` and the other functions. It should also check that the entry count and order are unchanged, and that a re-registration guard like the one zvui has still short-circuits.